Tests still reach straight into PdfWriter fields (version, floatDigits, opaque, hasPath, magic, and others) to check a context's state. This ties every test to the record's layout. We want tests, and callbacks that get a context, to be able to read the PDF level, the float precision, the creator's opaque value and whether output goes to a path, all through the read-only inspection header. Then the record's internals can change without breaking them.

The inspection header already gives read-only accessors for the encryption, info text, resource prefix, object numbering, compress level, page count, clock and entropy. Several things tests need are still missing: the header's PDF level, the decimals used for real numbers, the opaque value the creator passed in, and whether the document goes to a path rather than into memory. Because of that, the tests read ctx->version, ctx->floatDigits and ctx->hasPath directly, and the error callback reads ctx->magic and ctx->opaque. I'm adding pdfw_version (level times ten, so 14 means 1.4), pdfw_float_digits, pdfw_opaque and pdfw_has_output_path beside the existing getters. The tests then use those, plus pdfw_encryption, pdfw_compress_level and probably pdfw_output_mode and pdfw_is_context, which need a look to confirm they exist.

I'm keeping these as plain const getters. I'm not adding setters. States that no writer function reaches, such as forcing a PDF level or fewer float digits, go into the test support header as named helpers. That way the public surface stays read-only, and faking state stays clearly test-only.

While I'm in the header, I'm moving pdfw_update_target below the clock and entropy functions, under its own comment. Its old spot now holds pdfw_float_digits. The declaration itself stays the same. The definitions of the new getters still have to be written in the implementation file. Tests should pin down the defaults on a fresh context: version 14, float digits 4, the opaque value passed at creation (4711 in the error path), and pdfw_has_output_path being false for an in-memory document.